The sources do not match the project's formatter configuration. Brace initializer lists, short case labels and long expressions are laid out by hand and not the way the formatter would lay them out, so a format check or a formatter run produces noise. We want the code to conform to the formatter with no change in behaviour.

In Jet3Description the column list for the People table is a braced initializer over three lines. The elements are packed one after another with no alignment. The formatter lays out such lists as a column grid. It pads each element so that ID, Price and Wide start together, Name, When and Wider start together, and Note, Ok and Blob start together. The same kind of drift shows up elsewhere: the Calc table columns, the JetTypeFromName table, the Guid byte ordering, and case labels that the style puts on one line. These are formatter-only edits across many files, so I apply the formatter's output rather than reflowing by hand.

Here I keep the same nine Col entries in the same order, with the same types and lengths, and change only the spacing. Nothing depends on whitespace, so the behaviour stays the same. No new test is needed. The existing suite should still pass, and a format check should report the file as clean afterwards.